The scanner header's trailing comments are hand-padded to a wide, arbitrary column. That does not match the formatting rules the rest of the sources are being brought under, where short functions and single-statement ifs sit on one line, the line limit is longer, and trailing comments follow the formatter's own alignment. Running the formatter over the project therefore keeps rewriting this header, and real edits get buried in whitespace noise. The header should already be in the formatter's output form, so a format check leaves it alone. Declarations and comment wording must stay exactly as they are.

The header declares `ScannerState` and the scanner entry points, `ReleaseScanner`, `TokenValue`, `TokenText` and `ReadChar`. Their trailing comments are pushed out to a column picked by hand. It is wider than any declaration needs, and it is the same column across the field groups of the struct, with the free-function declarations sharing a column one to the left of it. The other files going through the same pass show the target style. Consecutive trailing comments line up two spaces past the longest declaration in their run, and a lone commented line gets just two spaces. This header is only one piece of that sweep. The point is not to restyle by taste but to end up with exactly what the formatter produces, so that a later run leaves the file untouched.

The one subtle point is how the formatter groups its runs. In `ScannerState`, `currentLine` through `lastLength` form one run, aligned to the `int32_t` declarations. The uncommented `currentFile` and `currentDirectory` members break the run. `instrOff` through `lineStart` then form a second run, aligned to the width of `int16_t groupDepthPreset;`. Among the functions, `ReleaseScanner` stands alone. `TokenValue` and `TokenText` are adjacent and align with each other. `ReadChar` follows the uncommented `TypeGroupToken` declaration, so it also stands alone. Padding everything to a hand-picked column again would just reintroduce the churn.

Nothing semantic changes here. Types, member order, the struct layout and every comment's wording stay the same. The directive note above the struct and the block comments are also left as they are. There is nothing to test in behaviour beyond the project building as before. The check that matters is that running the formatter over this header, and over its sibling files, is a no-op afterwards. Any other header still using hand-padded comments probably needs the same treatment in this pass.